Two frontend test files each carry their own private copy of the same helper that writes every byte to a file descriptor, retrying on signals and short writes. The copies can drift apart. The tests should share one definition so the retry behaviour stays the same everywhere.

This test file defines a file-local WriteAll that loops on write(). It retries when errno is EINTR, treats any non-positive return as failure, and trims the consumed prefix after a short write. The request loop test holds an identical copy next to its socket-pair fixture. Neither copy is specific to the test it lives in. The shared header frontend/e2e_test_util.h already holds small inline test helpers such as WriteFile and ReadFileOrEmpty, so I will move WriteAll there as an inline function and drop both local copies.

The header then needs errno.h, unistd.h and absl/strings/string_view.h so it compiles on its own. Both test files include it. I am keeping the body exactly as it is, so a zero-byte write still counts as failure and existing behaviour does not change. Because the function is inline in a header, two translation units can include it without clashing at link time. Both files should probably be checked for name collisions with the using-declarations the header brings in. The existing tests that call WriteAll, such as the request loop's socket-pair writes, already cover it, so no new test is needed. They just have to build and pass unchanged.